Reminder delivery keeps going after its reason is gone. When the user resets the timer, queued speech still plays one text after another. When the main window closes, reminder boxes, speech requests and audio can outlive it, and the downloaded speech clip can stay on disk. Speech can also pile up without limit. A reset should drop speech that has not started yet. Closing the window should cancel all delivery and clean up, so the program ends tidily.

Today the header promises only that every kind of delivery runs asynchronously on the window thread, and that speech never overlaps: each text waits for the one before it to be fetched, played and removed. Nothing bounds that queue, and nothing stops it. resetTimer clears the counters and display but leaves queued speech alone. Reminder boxes, speech fetches and opening of the custom audio file also go on after the main window is gone, because nothing in delivery learns that the window is going. The window side probably gains a way to defer widget deletion while handlers run, so delivery has to be told explicitly. I will give it two entry points. dropWaitingSpeech is for a reset: speech still waiting is discarded, but the clip under way ends normally, so nothing is cut off mid-word. cancelDeliveries is for the main window going: every pending delivery is cancelled, reminder boxes close and the speech file is removed. The speech queue is capped so that at most three texts wait. resetTimer calls dropWaitingSpeech. The window-closing path still needs a look to decide where cancelDeliveries is called.

For tests I need to see more than pendingSpeech. pendingDeliveries counts reminders not yet delivered, speech, and the custom audio file being opened. I also expose speechFilePath so a test can check that the clip was removed. I split the configured address out into configuredSpeechAddress and speechBaseAddressFrom, so the address can be checked without reading settings. Tests should pin several things down. A reset mid-speech keeps the current clip and drops the rest. Queuing beyond the cap keeps at most three waiting. After cancellation pendingDeliveries reaches 0, no reminder box remains and the speech file no longer exists.